CStatistics is one flat bag of about sixty fields, all with the m-prefix: mWeek, mNewWeek, mFlowers, mTrashCans, mVisitorsEntered and so on. Plant, visitor, shop and building counters sit side by side with no grouping, so the class is hard to read, and it is easy to bump the wrong counter. The statistics should be organised by what they count. Plant counts should live together, visitor counts together, building counts together. The names should read naturally without the prefix, and every reader of the statistics (HUD messages, tests, save round-trips) should keep seeing the same values.

Right now CStatistics exposes flat public members: mNewWeek, mWeek, mFlowers, mScore, mRecyclingPercent, mTrashCans, mVisitorsEntered, mGarbageThrown and dozens more. Callers reach straight into them. CHudMessages::RestartWeekCount adds weeks to mWeek, EvaluateCertificates reads mNewWeek, and ReadWatch dereferences a pointer-to-member with CStatistics::Instance().*watch.field. That pointer is built in SetItemStage from things like &CStatistics::mDecorationKinds.

I'm going to regroup the class. newWeek, week and score stay at the top level. Plant counters move into a plants group (grown, flowers, trees, kinds…). Visitor counters go into visitors (entered, garbageThrown, recyclingPercent…), building counters into buildings (trashCans, decorationKinds…), and unlocks into shop. The m-prefix goes away too.

This breaks the pointer-to-member trick in CWatch. A plain int32_t CStatistics::* can't point at a member of a nested struct. So I'm changing CWatch's field into a reader function that takes the statistics object. I'll pair it with a small ReadStat template that is parameterised on the group member and the field inside it. That keeps the watch a single value with no allocation, and ReadWatch just calls watch.field(CStatistics::Instance()).

I thought about two other ways to keep the old pointer-to-member. One is flattening accessors on CStatistics. The other is storing byte offsets. Accessors would double the surface I'm trying to shrink, and offsets into nested structs are fragile. A function pointer is the honest replacement.

The save format is the edge case I care most about. The golden save test writes the same bytes and loads back to them. It also sets newWeek, week, plants.flowers, score and visitors.recyclingPercent before saving, so the serializer has to keep writing fields in the same order and width. Nesting structs mustn't change what is written, and I still need to check how the save code walks these fields.

The statistics field-dump test keeps its old string keys ("grownPlants", "plantGoodsUnlocked"…) and maps them onto the new paths. Expectations keyed by name therefore don't move, and it still catches an event touching a field it shouldn't.

In this game-window test file the change is mechanical: mWeek becomes week, mNewWeek becomes newWeek. The behaviour under test stays the same. Building a second screen must leave week at 3. A fresh garden must reset week from 7 to 0. The clock near two to the thirty-first must keep week at or below 5. The week must turn in exactly one tick, with newWeek true only at clocks 5000 and 10008, so week ends at 2 and weekEndTime at 15008.

Beyond this file, every caller has to move as well: the streets, litter and trash-tool tests, the HUD message code, and anything else touching the old names. The compiler will list whatever I miss. What the tests should pin down is that each renamed field still carries the same value through ticks, resets and a save/load round-trip.